Callers can tell one failure from another only by matching free-form code strings such as "redis_nil", "no_rows" or "io". Each backend (SQL, Redis, cache) uses its own tags, and many errors carry none. As a result, "not found" cannot be told apart from "server down" in any uniform way. Errors should carry a small common classification (not found, conflict, invalid input, unavailable, internal) that survives wrapping. That would let upper layers decide on retries and missing data without reading texts.

Right now base::Error holds a message and an optional string code. Wrap copies the code, so a tag survives prefixes, but the tags are ad hoc: the Redis client sets kCodeNil, kCodeIO, kCodeCanceled and kCodeServer, and SQL has kNoRowsCode with IsNoRows. A caller such as the cache test can only say that an outage error is "not redis_nil". That check is negative and fragile. I'm replacing the string with an ErrorKind enum that defaults to kInternal, plus predicates like IsNotFound and IsUnavailable. Fail takes a kind, and Wrap keeps cause.kind, so classification survives nested wraps.

Mapping needs care. Redis nil and SQL no-rows become kNotFound. Dial failures, closed or cancelled contexts and MySQL 2002 become kUnavailable. Cancellation counts as unavailable, not a separate kind. A duplicate key becomes kConflict. Server-refused values (bad encoding, too long) become kInvalid because retrying cannot help. Syntax errors and Redis ERR replies stay kInternal. Every place that set a code needs updating. In this cache test I assert IsNotFound for a missing key and IsUnavailable during the outage.